The download benchmark's framed-table check only times the whole load path, reading the text and storing it in a table, as a single number with one "parse-2n-over-n" ratio. When that ratio drifts above 2, nothing says whether reading the framed text or inserting into the table is growing faster than linearly. I want reading and loading measured separately, each with its own n-to-2n ratio, at sizes large enough to make nonlinear growth show. I also want the load measured the way a real download does it, not with index maintenance that a download would not do row by row.

Today `carregaQuadro(n)` builds a framed text of n rows for tbEstudosAreaConhec, from "<InitTab>" to "<FimTab>". It creates the data store and times `net::CreateTable` over that text. `main` keeps the best of three rounds at 50000 and 100000 rows and prints "ratio parse-2n-over-n" as t2/t1. That number mixes two costs: splitting the text into rows and fields, and inserting into `store::Table`. If it comes out near 3, I can't tell which part is quadratic, so the benchmark tells me something is wrong but not where.

I'll pull the text building out into a helper, `quadro(n)`, so both measurements use identical input. Then I add a read-only measurement, `leQuadro(n)`. It walks the text with `net::LeitorQuadro` (next line, has field, field) and sums field sizes without storing anything. The sum goes into the result: if nothing was read, the function returns -1, and the existing `<= 0` check in `main` makes the program return 1. That way a broken reader can't produce an impossibly fast, meaningless timing. I'm assuming `LeitorQuadro` already exposes `proximaLinha`, `temCampo` and `campo` in that shape, which I still need to confirm in the net headers. The other option, instrumenting `CreateTable` with internal timers, would put benchmarking code into production code, so I'd rather measure the reader directly.

For the load side I call `clearIndexDefs()` on the table before timing. As I understand the download path, indexes are built once at the end, not updated on every insert. Timing with live index definitions would measure work a real download doesn't do, and could easily be where superlinear growth hides. I still need to check that `clearIndexDefs` exists on `store::Table` and that `store::criaDados()` recreates the table, so the cleared definitions don't leak between rounds.

I'm doubling the sizes to 100000 and 200000 rows. At 50000 the read-only pass is probably fast enough that timer noise dominates the ratio. Each measurement still takes the minimum of three rounds to damp scheduling jitter. The printed line now reports all four timings. The old label "parse-2n-over-n" stays but now means read-only. I'm adding "load-2n-over-n" for `CreateTable`. The header comment needs updating to describe both ratios, since anything that greps the output for "ratio" lines will now see one more.

What this should pin down: both ratios should sit near 2 when reading and loading are linear. A failure of either the reader or the loader to produce rows must fail the run (return 1) rather than print a misleading ratio. The download ratio and its 1.2 goal stay as they are.